Every plugin instance builds the theme editor's planes during Construct, even though few users ever open it. The editor should be built only the first time it is opened, not with every instance. After that it should keep toggling open and closed as it does now.

Today Construct creates ThemeEditor from the Hub and its ColorMan alongside the other planes. DebugToggleThemeEditor only calls ToggleUIFunc on an editor that already exists. That cost is paid by every instance. I want the toggle lambda to create the panel itself when ThemeEditor is still null. It should only do so once IsConstructed is set and HubPtr and HubPtr->ColorMan are present, because before Construct there is no colour engine to hand it. After that check it falls through to the same toggle call. Construct then drops the make_unique, and its include of the editor header moves to wherever the lambda lives. The header comment on ThemeEditor should say that it is built on first opening.

A test should check four things. ThemeEditor is null after construction. The first toggle, with the window open, creates the editor and opens it. A toggle followed by OnIdle closes it. A later toggle reuses the same panel pointer and opens it again, rather than building a second editor.